When the command-line import meets an error report, the description only reaches standard error by being cut out of the formatted message box text, matched on its title and split on line breaks. The command line should receive the report's description directly.

Right now CommandLineUserPort only has the Show callback. An error report goes through the base UserPort::errorReport, which probably formats a box. The import command's callback then recognises it by comparing the title with kErrorReportTitle and keeps the first line of the text. That ties the command line to the box's exact layout, so a change to its wording or line breaks would quietly change what gets printed. The location and line number are not needed here; only the description is.

I will override errorReport in the port and add an optional ShowError callback that takes just the description. It defaults to empty, so existing callers keep working. When it is not set, the override falls back to UserPort::errorReport and the report is shown as a box, as before. The import command can then pass a handler and drop the title check. A test should check both paths: with a handler, it receives exactly the description; without one, the report still reaches Show.